The pseudo-terminal test helper is longer than it needs to be. It builds its 256-byte table of all byte values one append at a time. Its read copies every chunk through a fixed 4096-byte stack buffer before appending it to the result. Its line-format query splits an early return from a chained format call. I want the helper shorter and more direct, with no change in what tests see. The byte table, what a read returns for a given limit and timeout, and the "rate,stop bits" string must all stay as they are, so the serial-port tests keep meaning the same thing.

Today allByteValues starts from an empty QByteArray and appends char(b) for each b from 0 to 255. I can allocate all 256 bytes uninitialized and assign each index, since every slot gets written. In read, the loop polls the master with msTimeout and reads up to min(4096, maxBytes - out.size()) into a stack buffer. It stops when poll times out, POLLIN is not set, or read returns zero or less, and it appends whatever it got. Reading straight into a QByteArray sized to maxBytes removes the intermediate buffer and the 4096 cap. I then track a running count and return out.left(got), which is the same bytes in the same order. Folding the read into the loop condition keeps the old exit rules: a non-positive read still ends the loop, and poll is still retried after each successful read. If maxBytes is 0, the loop never runs and the result is empty, as before. Callers probably never pass a negative limit, but that is worth a glance.

For lineFormat, I keep t zero-initialized and record whether tcgetattr succeeded. I compute the rate either way and return an empty QString when the call failed. Calling cfgetospeed on a zeroed termios is harmless, because that value is thrown away on failure. Success still yields "9600,1"-style text, with -1 for other rates and 2 when CSTOPB is set.

Elsewhere, the instance overload of linkColour that just forwards to the static one probably has no callers left and can go. Any remaining use needs a look so the build stays clean. Tests should pin allByteValues to 256 bytes in order and read to the bytes written, never more than maxBytes. They should also cover an empty read on timeout and the lineFormat strings.